Settings changes and application resets each hand-roll their own drain, send and wait, and they drift from the ordinary read path. Those two waits are not given the frame that was sent, which read transactions do get. The change verdict also decides "collision" from the raw bytes the link last rejected, while the link already reports what it heard instead of a reply. I want every request to go through one path, so that reads, resets and changes wait for their replies the same way. A change to the answered broadcast should be judged from that report. Outcomes should stay as they are.

Today FeatureProtocol has three copies of the same sequence. Transact calls m_Link.DrainLateReply(), sends the frame and calls WaitMBusReply(m_Link.BusTimeout, frame). ResetSlaveApplication and ChangeSlaveSetting each drain and send too, but their waits call WaitMBusReply(m_Link.BusTimeout) without the frame. The two copies also differ in small ways. The reset path always sends and only then checks for the quiet broadcast. The change path also sends first, and skips the wait for kBroadcastQuiet in the wait's own condition. Neither passes the sent frame, which the read path does. What the link does with that argument still needs a look. Probably it helps tell our own frame or a stale answer from the reply, so leaving it out on the write paths is a real difference in behaviour and not only style.

The other problem is how JudgeChange spots a collision. It takes a QByteArray "rejected", filled from m_Link.LastRejected() when the reply is empty, and calls it a Collision when the address is kBroadcastAnswered and that array is non-empty. The link already has LastMissingReply(), a MissingReply that says what the wait heard in place of a reply. MissingReplyText already reads from that report. Keeping a second, rawer view of the same event means two places classify one thing, and they can disagree. So I drop LastRejected and m_LastRejected from the link and have JudgeChange take the MissingReply. The rule becomes: the address is kBroadcastAnswered, the reply is empty, and what was heard is not Silence. That is the same test as before, "something arrived but nothing was accepted", now in the link's own words.

For the sending, I add one private helper, Request, that drains, sends and, if asked and the send went out, waits with the frame. It returns a small Exchange holding sent and reply. It takes an awaitReply flag that defaults to true, so Transact becomes a one-line call. The reset and change paths pass address != mbus::kBroadcastQuiet, because nobody answers 255. I return both fields instead of just the reply because both callers need sent on its own. The reset path uses it to tell kTextChangeUnawaited from kTextChangeNotSent on cancel. JudgeChange uses it to return NotSent.

Edge cases. For the quiet broadcast, the reset still reports kTextChangeSentToAll and returns true once the frame went out. If the send fails, reply is empty, so it falls through to the missing-reply handling as before. For a change to 255, reply stays empty with no wait. One thing to check: LastMissingReply on that path is whatever the link kept from its last wait, and may not reflect this request. JudgeChange only looks at it for kBroadcastAnswered, though, so a 255 change is not judged by it. For 254, a successful ACK still wins before the collision test. The new check also requires an empty reply explicitly, instead of relying on the caller to pass an empty rejected array.

Beyond this file, the header needs the Exchange struct, the Request declaration and a new JudgeChange signature taking const MissingReply&. It also needs to include comm/mbusframe.h for that type. The link header loses LastRejected. Any other caller of LastRejected needs a look before I remove it.

For tests, the ChangeJudge table can keep its raw byte column and turn it into a MissingReply through JudgeMissingReply. That makes the rows a check that the two classifications agree: bytes at 254 with no reply give Collision, silence at 254 gives NotAcknowledged, and the cancel and not-sent rows stay as they were. The feature tests for changes to every meter should keep passing unchanged. That pins down that routing through Request altered no visible outcome.